AVI export starts writing without checking whether the target disk has room for the result. A multi-gigabyte export can fill the disk and fail partway. The export should refuse up front, with a not-enough-space error, whenever the finished file could exceed the free space.

Right now ExportAvi reads the first frame to get width and height, then goes straight to the muxer, which writes to a temporary file beside the target. Nothing compares the expected size with the space the file system has. I want a pure size function, AviFileBytes, next to AviFrameImageSize. For each frame it counts the pixel data, an 8-byte chunk header, and 16 + 8 bytes of legacy and OpenDML index entries. On top of that it adds a fixed 64 KiB for the headers and the super index. A negative frame count is clamped to zero. ExportAvi then passes this total to the free-space check on the target's parent folder before anything is created.

The estimate has to be an upper bound, or the check could pass and the disk still run out. Tests should pin that: the actual file size must be at most AviFileBytes. That applies to the small 101x7 five-frame export and to the writer test that goes beyond one gigabyte, where the OpenDML indexes come into play. I still need to check that the writer's header and super index really fit in 64 KiB.